Printing and image export of the schema can only draw through the window's live view. They pick up its zoom, settings, pipe kind, result flags and arrows at paint time. A print or export should be able to draw from a captured scene and a fixed set of view values, and leave the window's own state unread. Then changes the user makes in the window while printing or exporting cannot alter the output.

Today the draw context has two entry points. FollowView(View) and FollowView(View, Port) read everything off the TSchemaView: document, visible branches and index, then PipeKind, the result flags, Settings and WaterArrows, with only the mapping, scales and details taken from Port. So a paint with no view cannot set up a context at all. TSchemaPaint::ContextFor dereferences View. I want the context to be fillable from a scene, which owns the document, visible list and index, plus a value, which holds the port, settings, pipe kind, arrows and result flags. I add FollowValue(Scene, Value) and keep FollowView(View) for the window, with both calling one shared helper so the mine-visibility AllShown loop is not duplicated. The Port overload goes away, because ContextFor can copy the value and replace its Port.

The header needs a forward declaration of TSchemaScene, and TSchemaViewValue replaces TSchemaViewport there. Other places still need changes. TSchemaPaint needs its own scene and an optional value, with Params, Colors, HasDocument and the viewport helpers choosing between the value and the view. RepaintRect should still require the window's view. A test should check that a context filled from a value ignores the view's later changes and matches what FollowView gives for the same state.